When a batch or preview run starts, the run log records the file list and folder by reading the panel's current state again. It should instead record the same settings that the job was built from, so the saved log always describes exactly what that run processed.

Right now runBatch and runPreview each build the job from a BatchSettings value. startRun then calls currentSettings() a second time for the file list, and it reads the directory straight from fileList.getCurrentDirectoryPath(). That gives two separate snapshots. If anything differs between them, the log header names files or a folder that the job never touched. runPreview also doesn't keep its settings, so it can't share them. I'll have runPreview hold its settings in a local, the same way runBatch already does, and pass that value into startRun as a const reference. startRun will then take the files and the folder (via settings.directoryPath) from it. Reading currentSettings() once more inside startRun would only keep the double snapshot.

The header declaration has to change to the new signature. I should check that directoryPath really is the folder the run works in, so the log stays correct for both preview and batch. A test should check that the log's recorded files and folder match the ones the job was built with. Separately, the restore tests each had their own copy of the XML-contents helper, so I'm moving it into the test folder class as a shared one.